The simulator has no way to hold the device's SEND input active on demand. That makes it impossible to test how band following behaves while the station transmits, for example when SEND flaps during CW break-in. I want a command-line option, --send-file with a path, that keeps SEND on for as long as that file exists. The simulator should print when SEND turns on and when it turns off.

Right now addSimOptions declares options like --activity, --silent, --log and the refused antenna, and readSimOptions copies them into SimOptions. Nothing controls the SEND state except the canned activity frames. A bench that flaps SEND needs an outside process to toggle it with fine timing. A file that exists or not is the simplest signal. Each side can create or delete it without a socket protocol. SimServer polls the file every 10 ms, which is simpler than watching the file's directory.

In this file I declare "send-file" with a "path" value and read it with parser.value, so an empty string means the option is off. The help text must say that --activity then leaves SEND alone, because nextActivityStep reapplies the file's state after each frame. A test should check that "send on" and "send off" print only on transitions. It should also check that a file already present at start counts immediately.